The disk manager page's event filter can be reached while the disk file list is being torn down, and at that moment it calls back into the half-destroyed list to identify the event's source. Events arriving during destruction should be recognized and handled without touching the list itself.

Right now TDiskManagerPage installs itself as an event filter on DiskFileList's viewport. In eventFilter it compares Watched against DiskFileList->viewport() on every event it sees. When the QListWidget is being destroyed, its child viewport can still deliver events to the filter. At that point calling viewport() on a list that is mid-destruction is a call into an object whose derived parts may already be gone, which is probably the source of the trouble. Only the pointer identity is needed, so I'll keep the viewport pointer as a member, FFileListViewport, set when the filter is installed in CreateControls. I'll compare Watched against that member instead. A plain pointer comparison never dereferences anything, so it is harmless even after the object is gone.

I'm not using QPointer for this member. That would add tracking that isn't needed, because once the filter is installed the member is only ever compared and never used to make a call. The mouse-release handling and its modifier logic stay as they are. The header needs the new member, initialized to nullptr and with a comment explaining why it exists. A test should destroy the page or the list while events are flowing and confirm nothing calls into the list. It should also confirm that a left-button release on the viewport still reaches FileListMouseUp.